At start-up the info and size labels are blank, black and span the window, so the first thing the player sees is empty labels until something else draws them. The labels' first look should be the title frame's. The start-up test should also stop requiring the old blank-black state.

The start-up test now checks that infoLabel and sizeLabel hold two spaces, have override colour 0xFF000000, sit at rect (0,0,950,40), and that only sizeLabel has uiFont as its override font. That pins a placeholder state that nobody actually wants to see. Once start-up sets the labels to what the title frame shows, those assertions would fail. They would also be in the wrong place, because the labels' look belongs to the title frame and not to the start-up bookkeeping. So I'll drop the label checks from this test and rename it FontAndCounters. It keeps checking that the skin's default font is media/humn28.xml and that inputCooldown, keyCooldown, activeScreen and playState start at 22, 22, 0 and playRunning.

I'll keep the title frame's label content out of this test so it isn't asserted twice. That content should be covered where the title screen is tested. I still need to check that such a test exists and that it covers the text, colour, position and override font, including the infoLabel/sizeLabel font difference.